When a download covers several chapters, every picture is fetched with one Referer and one cookie for the whole job: the last visited page and the site's single picture cookie. Sites that issue a cookie per chapter, or that check the Referer against the chapter page, then refuse the other chapters' pictures. Each picture should instead be requested with the Referer and cookie of the chapter it belongs to.

Right now DownloadWorker::setUpClient sets the referer from m_job.referer and the Cookie header from m_job.pictureCookie once per job. MakeDownloadJob fills those from state.LastUrl and state.PictureCookie, so every chapter shares whatever the last page visit left behind. ChapterRecord already carries a referer and a cookie, so the per-chapter values are there to use. I drop referer and pictureCookie from DownloadJob and copy them into each Picture when the constructor builds m_pictures. Then downloadLink sets the referer, clears the custom headers and adds "Cookie: …" only when the cookie is not empty, before each request. I could look up the chapter at request time instead, but Picture already flattens chapter data such as place, so keeping referer and cookie beside it is simpler. The clear has to happen on every link, or a cookie from an earlier chapter would stay on a later chapter whose cookie is empty.

Other code has to follow. MakeDownloadJob, its header comment and its test lose the two fields. The aria2/FlashGet hand-off should also take the cookie from the link's chapter instead of the shared PictureCookie. A test should run a CLI download of two chapters against a server that accepts each chapter's pictures only with that chapter's own cookie, and check that every file arrives.